The SQL model classes carry formatting and quoting helpers that nothing calls anymore. Examples are the per-item keyword, function-name and quoting methods and their append variants, plus several leftover list and criterion helpers. Remove this dead surface so the classes say only what they actually do and stay easier to maintain.

TDVCollectionItem declares FormatFunctionName, FormatKeyword, QuoteObjectName and QuotePath, along with append-to-string versions of each. Text output now probably goes through TDVTextOut, whose PutKeyword and PutPath do that work directly. If so, these item-level helpers are leftovers. The same holds elsewhere: TDVSelectParser's AppendKeyword and AppendFunctionName, TDVCriterion::CreateCriterions, TDVCriterions::FormatKeywordOf, TDVStringList::IndexOfText and QuoteItem, and TDVOrderByItems::SetDescending. The parser also keeps lastAlias_, which it writes in ParseTable and ParseJoin and clears in ClearModel, and ParseField takes an unused `first` flag.

I could reroute the remaining formatting through these item helpers, but TDVTextOut is already the single path, so I am deleting them instead. Before that, I still need to check the definitions in the item's source file and any other callers. The comments in TDVTextOut and WriteList that name the removed methods need rewording. No behaviour should change, so the existing SQL output tests should pass unchanged. That includes dotted names in ORDER BY being quoted part by part.